The Vadi test helper writes every value of a settings record into the scratch registry key with its own loop over VadiSettings::kValues. Other savers' tests need the same thing. I want that behaviour kept in one place, so each saver's tests stop repeating it and stay consistent.

Right now ScratchVadiKey::Store loops over VadiSettings::kValues and calls SetDword with each value's name and Get(settings). That writes the record the way the program would store it. The loop depends only on the settings type having a kValues table of names and getters, so it can live as a template in the shared testing_support code. The header for that is StoredSettings.h, and the template is testing_support::StoreRecord. Store then just passes *this and the settings to it. It keeps its name and signature, so existing Vadi tests don't change.

I still need to check that StoreRecord writes exactly the same DWORDs under the same names, in any order, because Vadi tests read those values back. The tile tests are also moving store checks out into shared code. If the Vadi store tests pass unchanged after this refactor, that shows the behaviour is the same.